Today the chosen input and output audio devices are forgotten between runs, so every start falls back to whatever device ids the form begins with, and the user has to pick them again. Saving settings is also silent: if the settings file cannot be written, nobody is told, and the user believes the change stuck. The wanted outcome is that device choices persist by name across runs, with a clear message when a saved device is no longer present and the system default is used. Any failure to save settings or device choices should be reported to the caller instead of being swallowed.

Right now write_settings returns void and calls files::replace_file on the serialised 124-byte settings. Its comment says outright that a failure is silent. Nothing about devices.input_device_id or devices.output_device_id is written anywhere here, so each run starts with whatever ids the form holds. read_settings either writes start settings when the file is missing and returns early, or parses the bytes it reads. It never touches devices.

The binary settings layout is a fixed-size format, so I don't want to grow it just to hold device names. I'll keep the program's own settings in a separate tonewell.ini in the same folder as the settings file, read and written through QSettings in IniFormat. I'll store device names, not ids, because ids can shift when hardware is plugged or unplugged. audio::device_name turns the current id into a name for saving, and audio::find_device resolves a saved name back into an id. When the name isn't found it reports a missing name, and I surface that through report with audio::wave_caption, saying the system's default device is used. Both directions go through one small lambda so the message stays the same for input and output.

For saving, I switch from replace_file to files::save_file, which returns a SaveResult carrying saved and a failure message. write_settings now returns std::optional<std::string>. The byte-file failure takes priority, and after that a non-NoError QSettings status after sync. I write the ini whether or not the byte file saved, so device choices aren't lost because of an unrelated failure. Every caller of write_settings needs a look, because it has to show the returned message; the header declaration changes too. The comment should mention the fallback of writing over the old file in a folder that won't take a new file, which I assume save_file handles.

In read_settings I replace the early return with an else branch, so find_saved_devices runs on both paths, including the first run with no settings file. On that path the ini probably doesn't exist yet and the key reads back as an empty string. find_device should treat an empty name as "no preference" and keep the current id without reporting anything missing. Otherwise every first start would show a spurious warning, and I need to check that find_device behaves this way. ini_beside builds the path from the settings path's parent_path, so a bare filename gives a relative "tonewell.ini", which is fine.

Tests should cover these cases. A name round-trips through the ini and comes back as the same id. A saved name that is absent yields the default id and exactly one message for the right direction. An empty or missing key yields no message. write_settings returns the save_file failure text when the target can't be written, and returns nullopt on success.